The link guard's project-file reading now runs behind the folder search, which can read folders on several threads. The guard still reads the project files near a match itself, on the walk's thread. For every such folder it reopens the chain of folders and reads the file heads one folder after another. That undoes much of what the threads gain on large volumes. The guard should take those project files already read and parsed from whatever read the folder, when that is available. It must give the same references and byte counts as today, and must still work unchanged when the search runs on a single thread.

Today `ReadFolder` does all the work on the walk's thread. In the `flByScan` mode it takes the names `Listed` collected for the folder from `FProjectFiles` and empties that slot so the folder is read only once. It then calls `OpenChain` to reopen the folder. It sorts the names and reads each head through `reader.ReadHead` into the shared `FBytes` buffer, within `FLimits.BytesPerFolder` and `FLimits.BytesPerFile`. It adds to `FBytesRead`, parses by `ParserFor`, and calls `AddRefs` when links turn up. It also opens the chain when the folder has no project files at all. In the `flByGuard` mode the same reader first lists the folder to find sources and project files.

With pool threads reading folders, that reopen and those reads are work a thread could do while its own handle is still open. The search is meant to hand each folder read to a callback with the reader and the packed file names. So I add `Prefetch`, which the host wires to that callback only when `ThreadCount() > 1`; on one thread it would only read more. `Prefetch` runs on a pool thread, so the reading and parsing must not touch guard state. I move the loop into a const `ReadProjectFiles`. It uses its own local bytes buffer instead of `FBytes` and returns a list of name, byte count and refs without updating `FBytesRead` or calling `AddRefs`. The results go into `FPrefetched`, keyed by folder, under `FPrefetchLock`. `ReadFolder` then does the accounting and `AddRefs` on the walk's thread for both paths, so the shared state keeps a single writer.

I could instead make `FBytesRead` atomic and lock around `AddRefs`, letting the threads add refs directly. But the order of `AddRefs` calls would then follow thread timing, and the guard's structures were not written for concurrent use. Keeping parsing off-thread and merging on one thread is the smaller change.

The prefetched set must match what `AddFolder` would have read. `Prefetch` therefore splits the NUL-separated names and keeps those whose `ParserForPacked(PackedExtension(name))` is not `pNone`, which should mirror what `Listed` keeps. `ReadProjectFiles` sorts before spending the budget, so budget cut-offs fall on the same files on either path. The map key must equal the `relative` that `ReadFolder` looks up. `Prefetch` stores `folder` after `Relative(folder)` accepts it, so I need to check that `Relative` gives the same form the walk passes. When a prefetched entry is found, `projectFiles` is cleared and `OpenChain` is skipped. In `flByScan` with nothing to read, the chain is no longer opened at all. Entries for folders `ReadFolder` never reaches stay in the map until the guard goes away. That costs memory but does not affect results.

One ordering question still needs a look. If the walk can reach `ReadFolder` before the pool thread has called `Prefetch` for that folder, the guard falls back to reading it itself. A later `Prefetch` then leaves a stale entry that is never consumed. That gives correct results, just duplicated I/O, but I should confirm the pool fires the callback before the walk takes the folder.

Tests should pin that the references passed to `AddRefs` and the final `FBytesRead` are the same with prefetch wired and without it. They should cover folders that hit the per-folder budget, folders with no project files, and `flByGuard` mode, where prefetch must be ignored. The benchmark should wire `OnFolderRead` next to `OnFileListed` so the threaded path is measured as well.